Empty input given as a NULL pointer is rejected today. EncodeBuffer(NULL, 0, ...) fails, and so does DecodeText with a NULL output of size 0, even though nothing would be read or written. Callers who pass an empty container's data pointer, which is often NULL, get a failure for a valid empty operation. A NULL pointer with a length of 0 should count as an empty buffer, both in the text operations and in the encode/decode job starts. A NULL pointer with a nonzero length, a NULL text, or a NULL output text must still fail cleanly without writing anything.

EncodeBuffer rejects any NULL input outright, before it looks at the length. DecodeText likewise rejects a NULL output whatever outputSize is. So an empty encode, whose only output is the terminating '\0', fails when the source is an empty container. An empty decode of "" or of pure whitespace, which needs no output bytes, also fails when the destination is an empty container. Neither call would touch the pointer in those cases, so the rejection protects nothing.

In the exported wrappers I treat NULL with a length of 0 as empty. One way would be to short-circuit: write '\0' for an empty encode and return success for an empty decode. The decode side cannot short-circuit like that. Whether a text fits in 0 bytes depends on the forgiving decoder's rules: "" and " \r\n" do, "Zm9v" does not. I don't want that judgement duplicated outside Base64Decode. Instead, each wrapper puts the address of a local byte in place of the NULL pointer when the length is 0. The core then keeps its non-NULL contract and applies its own rules. Since the length is 0 it never reads or writes that byte. The existing !input and !output checks stay, so NULL with a nonzero length still fails. A NULL text to DecodeText still fails, and so does a NULL output to EncodeBuffer.

The job starts must follow the same rule. StartEncodeJob(NULL, 0, ...) and StartDecodeJob("", NULL, 0, ...) should return real handles and complete successfully. StartEncodeJob(NULL, 3, ...), StartDecodeJob("Zm9v", NULL, 0, ...) and StartDecodeJob(NULL, block, 0, ...) should return INVALID_HANDLE_VALUE without writing to any buffer. I still need to look at how the start functions validate their pointers. They probably have similar NULL checks that need the same substitution, or they may share validation with the text wrappers.

In the codec test I add one check function that runs after the bad-argument checks. For the text operations it pins these cases: the empty encode writes '\0' and leaves the guard bytes after it alone; "" and " \r\n" decode into NULL/0; "Zm9v" into NULL/0 fails; a NULL text fails; a NULL output with size 1 fails. For the jobs, a completion callback counts calls and successes with interlocked increments. The test starts the two empty jobs and the three rejected ones. It checks that the guard-filled block stays untouched. Then it waits, capped at 60000 ms of GetTickCount, until two completions have run, and requires both to be successes. That shows only the jobs that started complete, and that the rejected starts ran no callback. After completion, the encode job's text must hold '\0' with the guard bytes behind it intact. Any valid handle gets closed.

Waiting on the completion count rather than on the handle matters. A finished worker parks instead of exiting, so its handle is not a reliable sign that the job is over; the completion having run is. The test iterates the handles with a range-for, so the file has to build as C++, which I should confirm for this test's target.